Calling the per-row forward body, AttentionForwardRows, on buffers whose row weights are shared writes past the shared storage for any row beyond 0. That is silent memory corruption. The call should fail loudly and tell the caller to expand the shared weights first.

AttentionForwardRows reads row r's leaves from B.leaf_index and, per the header comment, stores row r's own weights. When AttentionBuffers has shared_row_weights set, the weight array probably holds only one row's worth of cells. Any r past 0 then indexes beyond it and overruns the buffer instead of reporting an error. I can't fall back to writing into row 0's slot, because that would clobber the shared values every other row reads. Silently expanding inside a const pass would hide an allocation in a hot per-row body. A guard at entry that throws std::logic_error is the simplest answer, and the message should point the caller to expanding the shared row weights first. The check costs one branch per row, which is negligible.

The header comment needs to say this: name ExpandSharedRowWeights and the throw. The throw means including <stdexcept>. A test should take the trainer's buffers, assert they are shared, build a forward pass, and expect AttentionForwardRows on row 1 to throw std::logic_error.